The terminal front end gives exit statuses that do not tell outcomes apart. A script whose preprocessor directives fail ends with 254, like any uncaught error, yet it is really a script that cannot be loaded, the same as an unreadable one, which already ends with 1. A halted script cannot be told from a failed one. A script or `-e` code that keeps asking for input after stdin has ended exits 0, as if it had finished. Wanted: 0 when a script runs through, 1 when it is halted, 1 for directive failures and for running out of input when no loop follows, and 254 for real failures. Scripts and callers need these to tell the cases apart.

Right now the console path runs the setup and then the launch expression, and ends with 254 on an uncaught error. If the launch answers "false" it also ends with 254, and in every other case it ends with 0. Code given with -e also ends with 254 on any error. The ask routine on stdin turns the first end of input into "quit", and when asked again it calls exit(0) whatever is running. So there is no way to see a halted script or a preprocessor failure, and a lone script stuck asking past the end of its input looks like it succeeded.

For the preprocessor case I need to know whether the pending error is the preprocessor's. The preprocessor names the failing directive as an issue in the error's where, so the session's evaluate can test for that and carry a new directive flag in Outcome. The error former also needs to print that issue with its leading "#". In this file, one helper flushes stdout, prints the formed error to stderr, and returns 1 for a directive error or 254 otherwise. Both the console and the -e path call it, which removes the two copies of the report code. I prefer this to matching on error ids because the where field is how the preprocessor itself marks its errors.

For the launch I stop reading a logic value and instead read a number from the molded result with atoi. The intended contract is 0 for ran through, 1 for halted, and 254 for failed or not a Zub program. Anything not strictly between 0 and 256, including non-numeric text, becomes 0. The catch is that if system/console/launch, or an extension's console_launch, still answers true or false, then "false" would now turn into 0 and a failure would pass silently. The launch code probably changes along with this, but each launch expression still needs a look to confirm it now answers with a status number.

The status at end of input depends on what is running, so it goes in a file-level variable that run_options sets before any evaluation. It is 1 in every mode except console, which covers -e code and test files. In console mode it is 1 only when a script runs with no loop after it. To know that, I pull the existing scan for the first argument after the leading options (where "--" ends them) out of script_readable into script_position, and script_alone uses it. script_alone is false when there is no script, because then the loop runs, and false when --catch appears among the options before the script. Both cases keep 0, since there the end of input ends an interactive session normally. The first end of input still reads as "quit". Only a second request for input is affected.

There are some edge cases. An argument named --catch that comes after the script belongs to the script, not to us, so it must not count, and only checking positions before the script handles that. For a test file, setting the status to 1 seems right, because a test that hangs waiting for input has not passed. Both failure paths still flush stdout before writing to stderr, and the success path still flushes.

For tests, I want these cases pinned down. A script with a failing directive exits 1 and prints a "*** Where: #" line. The same failure through -e also exits 1. An ordinary uncaught error still exits 254. A halted script exits 1, a script that is not a Zub program exits 254, and a clean run exits 0. A lone script asking twice after EOF exits 1, and the same script under --catch exits 0. The bare loop with empty stdin exits 0.